The lobby's server list has three problems. Each game-server reply rebuilds the whole list when only one server changed. The height of the server list pane is forgotten between sessions. Game-list acknowledgements go to a port that depends on the game variant, but the tracker expects them on 3445 in both. The list should update calmly, keep its size, and keep the tracker acknowledged.

Today `HandleServerReply` calls `RefreshServerList` after every game-info reply. That brings the whole tree in line with `Servers`, which is wasteful with many servers pinging back and probably disturbs the view. I want a per-server refresh that touches only that server's row. When the list is kept sorted, it moves the row to its proper place instead of resorting everything. That needs a way to tell whether a row is in order and to place it, plus a flag recording whether the list is currently sorted. In `HandleGameList` the acknowledgement goes to `GameTrackerPort`. For Freespace that is probably 3440, the port it asks the tracker on, while the acknowledgement belongs on 3445 in both variants. So I use a separate ack port member fixed at 3445 rather than reusing the tracker port.

For the pane height, I override `LoadSaveWindowSettings` so it adds the server list pane's height. The chat form saves only after this part is already destroyed, when the override can no longer reach the list. So I also save from `~TfrmPXO`, wrapped in a catch-all, because a lost size is not worth failing at close. `splGames` and `pnlGames` get null defaults, so the load/save path can skip them if they were never built. Tests should check three things: the acknowledgement's destination port is 3445 for both variants, a single reply updates and correctly reorders only its own row, and the pane height survives a restart.